When a request gets no status line, callers only see ResultCode 500 or 0 and an error text from libcurl. The download dialog therefore can't tell users why fetching the server list failed. I want each failed request to carry a plain reason: connection refused, timed out, name not found, no answer, or something else. The dialog can then show a clear message.

Today THTTPSend reports a request that never got a status with ResultCode 500 (never reached the server) or 0, Error set to Transfer, and ErrorText holding libcurl's words. That is enough for logs, but the options dialog can only show "status 500", which tells a user nothing. The CURLcode and the OS errno are available right after the transfer. I'll add a small enum field on THTTPSend and fill it from them in the failure branch. Deriving the reason from ResultCode or by parsing ErrorText would be fragile. CURLE_COULDNT_CONNECT covers every failed connect, so I'll call it a refusal only when the OS errno is ECONNREFUSED, and leave an unreachable host as Other.

The field has to be reset to None at the start of HTTPMethod, as Error and ErrorText are. A bad URL or a missing libcurl then leaves it at None. The header comment should say the field is set only when no status came for a request that was actually tried. Tests should pin down three cases: Refused for a port nothing listens on, NameNotFound for an .invalid name, and Other for loopback down.